Today a profile-info query with contents can only deliver its whole answer at once, so a caller has to hold every profile in memory together. Callers want to receive the answer piece by piece as it arrives. If they stop partway, the session has to stay usable for later calls.

Right now runQuery gathers the whole list answer through the session's list handling and fills the record's set. With contents that can be very large, and nothing lets a caller look at parts as they come in. The new API, CTadm_GetProfileInfoInParts with its CTprofilePartHandler, needs a helper next to runQuery and runCommand. I declare runQueryInParts in this header and document its contract. It returns CTerr_HandlerFailed or CTerr_NoMemory when handing a part fails, and the rest of the answer is still read and dropped. Otherwise it gives the outcome runQuery would give, but it does not set the record's set, because there is no whole answer to put there.

I reuse the session's part-by-part exchange rather than joining the parts into one list. Each part is lent to the handler only for the duration of its call, then released. Once the handler fails, later parts are still read but not handed on, so the connection stays in sync. A test should pin down that parts arriving before a broken part still reach the handler in order, and that the break reports CTerr_ConnectionLost.